The player shows subtitles against a running clock, but a subtitle file rarely lines up with the video a user actually has. Today there is no way to correct this short of editing the file elsewhere. Users want to do it from within the player. They want to step between subtitles and jump to a typed time. They want to move the subtitles earlier or later and to match a heard line to its subtitle so that both delay and speed are worked out. They also want to save the corrected file. The player should remember the correction for each file so it returns when the file is reopened.

The controller reads a subtitle file, stores it as the last filename, and drives the timer thread, which shows and prints entries by the clock. Nothing ties the file's times to the clock beyond a straight reading. A film cut differently, or running at another frame rate, drifts. Fixing that needs an offset and a speed, and the controller is where the UI already sends its actions. So I am giving it a set of alignment actions. There is next and previous subtitle, go to an entry by index, go to a typed time, shift the delay, catch a line, set the speed, reset the timing, and export the adjusted subtitles. The controller's Outlets also get two optional text displays, one for the timing in force and one for passing status messages, so existing setups without them keep working.

Jumps land a hair inside the subtitle (kInside) because an entry holds an open interval; exactly on its start it would not show yet. Previous looks back from just before the position, so standing on a start goes to the one before. Delay steps are rounded to whole milliseconds, so repeated 0.1 s steps match what the window displays. Catching a line sets the delay so the chosen subtitle starts at the position. With an earlier catch at least kMinCatchSpan away in the file, two points give a speed too. That is why the controller keeps the catches since the last reset. Catches close together in clock time (kRecatchWindow) should count as one corrected catch, not two. With no subtitles loaded, the stepping, going to an entry and catching actions do nothing.

I keep the per-file memory out of the controller, in its own small store. It holds one text setting, newest first, capped at a fixed capacity. It forgets a file whose timing is back to identity, and it keeps whatever lines still parse when the setting is damaged. The controller restores the timing in awakeFromNib for the remembered file and in openFile, and says so in the status line. The GUI side needs menu actions, a seek bar, a subtitle list and a refresh timer wired to these calls.

Tests should cover several things. Next does nothing after the last subtitle and previous does nothing before the first. Previous from exactly a start goes back one. A bad time entry is refused with an alert and returns false. Delay steps add up exactly. Two catches solve the speed, and close catches replace each other. The stored list round-trips and forgets identity timings. The export applies the timing in the chosen line ending, and there is no export before a file has been read.